The dead-IPv6-route test helper can only count connections that actually reached ::1 after the route was revived. That gives weak proof that a losing attempt was aborted, because it only shows that no connection showed up in the window the test waited. We want the helper to report directly whether an attempt to ::1 on its port is still pending at the system level. The test can then show that the abort really took effect.

Right now `connectionsSinceRevived()` drains the listener with `accept4` and closes each accepted socket. It returns how many connections arrived after `revive()`. The test revives the route and checks for zero. A zero only means nothing connected while the test waited, and it also has the side effect of accepting and closing connections. What I want is a const query: how many connection attempts to ::1 on `m_port` the kernel still lists in SYN_SENT. If none are listed, nothing can connect later, so the test can check that the count is positive while the race runs and zero once the winner is reported.

On Linux, /proc/net/tcp6 has the remote address in field 2 and the state in field 3, after a header line that I skip. The address is printed as four 32-bit words in host byte order in uppercase hex, followed by ':' and a four-digit hex port. I build the expected peer string by memcpy-ing each word of `in6addr_loopback` into a quint32. I normalise each line with `simplified()` before splitting on spaces, because the columns are padded. If the file cannot be opened I return -1 so the test can tell a failure to read apart from a count of zero. The header comment needs to change to match, and the test should assert the count before and after the winner is reported.